The hall of fame test file checks only that the title is centred and that every name starts in one column. Nothing checks where scores end. A score of a different length could shift its digits, and the column would look ragged without any test failing. The layout should be pinned so that scores of every length end in one column, right-aligned.

The existing HallScreen test draws the screen with a block-glyph font and scans each row for the first lit pixel to find where the name begins. I want the mirror of that for scores. I give every entry the same one-letter name "W" so that names don't vary. Then I fill the ten slots with scores from eight digits down to one, plus 90000 and 5 so the list isn't just a staircase. For each rank I take the row through the middle of the line, using 75 + 38·rank + kFixtureFontHeight/2 like the row spacing the name test probably uses, and scan leftward from x = 639 until a non-zero word appears. Every one of those right edges must equal the first.

This doesn't depend on any particular digit width. It only pins right alignment, so it fails whether the renderer left-aligns scores or pads them inconsistently. The file's header comment also needs to mention scores ending in one column.

Two edge cases matter. If a row were entirely blank the scan would stop at 0 and the rows would still disagree, so a missing score shows up as a failure. If something else were drawn far to the right of the scores on these rows, it could mask the result; that still needs a look.